The table of forms that our form-rendering checks walk through has no entry for the submission adjustments form, so nothing checks how it lays out. That matters most with large figures, such as a gross pay near a million or a big negative employee PRSI, which could be clipped or overflow in the employee grid. Please add coverage that opens the form after a realistic adjustment has been saved and checks its employee grid.

Forms() returns a vector of FormRow entries. Each pairs a name with a lambda that builds a form from a Context, plus a list of grid controls to inspect. The nearby entries build a controller through the Context and return Make<...> of the form, and the revenue forms already get headers included. The adjustments form is missing. To have something useful to render, the entry needs a saved adjustment. I'd rather drive AdjustmentEntry the same way the form does than seed the database by hand, so the data matches what users produce. The steps are load, edit, setWeeks(1, 52), setClass(1, "AX"), then setAmount for GROSS_PAY with 987654.32 and EE_RSI with -41234.56. Each call after load is wrapped in EXPECT_TRUE so a rejected step fails loudly instead of rendering an empty grid.

Saving raises an "Adjustments saved" prompt, so I queue PromptButton::Ok on c.prompter before calling save(). Otherwise the prompt would stall or fail. The entry is held through c.hold so it outlives the lambda while TSubmissionAdj refers to it. The row inspects "dgEmployees". The large positive value and the negative value together test the column widths. I need to include the AdjustmentEntry header and the form header. I still need to confirm that the seeded database has a first employee for load() to pick up.